Several sources are not laid out the way the project's formatter lays them out. This includes the case table in the image-offset test, plus long calls, switches and if/else chains elsewhere. Bring them in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The cases array in the ImageOffsetUsesTheUnitAndWrapsIn32Bits test lists one brace initializer per line. The formatter packs short aggregate initializers two to a row and pushes the trailing comments out to a shared column. The other touched sources have the same kind of drift: lines running over the column limit, case labels with several statements on one line, and if/else bodies sharing a line with their condition. My plan is to accept the formatter's output as-is rather than hand-tune it or add "clang-format off" guards. Guarded blocks would only accumulate and make the check weaker.

The risk here is only in keeping content identical. The six cases must keep their values, their order, and their comments on the right entries. "Unknown unit counts one sector" belongs to {1, 9, 7, 7} and "wraps like the box" belongs to the 2000 case. The format strings in the other files have to concatenate to exactly the same text. Nothing new needs a test. The existing tests passing unchanged, together with a clean run of the format check, is the proof.